With the quote option turned on, crossing still splits every record at every comma. A quoted field such as "山田,太郎" becomes two fields, so keys come out wrong and matching records are missed.

Under the quote option, a double-quoted field should count as one field, and "" inside it should stand for one quote character. The key should be built from field values, with spaces still removed. The fields around the key should be written out byte for byte. A key that contains a comma or a quote should be quoted again in the work file. Without the option, behaviour must stay exactly as it is.

Today extract_key walks the record comma by comma up to the last key field. It fills the key and the leading and trailing slices, then only counts the remaining fields. The quote option has no effect on this walk, so a comma inside quotes ends a field. append_work_line then writes the key bytes as they are. I want a separate path, taken when options.Quote is set, so the unquoted path stays exactly as it is.

In that path I walk fields with quoted_field_end from the quoted-fields header. Before the first key field I only need each field's end. From the first key field onward I use the form that appends the field value to out.key, so several key fields join into one value. I note where the first key field starts, which gives the leading slice. After the last key field, trailing is the rest of the record from that field's end. normalise_key runs on the joined value, and only after that do I decide whether the key needs quoting, since a comma or quote can only come from the values.

The field count needs care. Counting every quoted field to the end of a long record costs time. The plain comma count after the key is an upper bound on the real count. So I count exactly with count_quoted_fields only when that bound could pass kCountedFields (2000). Otherwise I keep the comma-based figure. That limit is probably checked against field_count elsewhere, and I still need to confirm that an upper bound is enough there. There are other edge cases too. If a record has fewer fields than the first key field, the key must come back empty. A quote left open runs to the end of the line. quote_key has to be reset on every call so an earlier record's flag does not leak into the next.

append_work_line must wrap a flagged key in quotes and double each inner quote. The tests should check several things: the key value versus the raw leading and trailing text, the re-quoted output, a key spread over several fields, a record that is too short, and a record with a long quoted run of commas. Counts both under and past the limit matter. The same record without the option must still split at every comma and leave quote_key false. A test at the level of the whole engine should cover hits and output lines.